When a decoded word on the command line does not parse, the error always calls it "WORD", even when the value came from some other argument. The most common overflow happens when someone pastes a decimal word copied from JSON output. Today they only hear that it "does not fit 32 bits", which is confusing. The message should name the real argument and, for decimal input, say how such words can be read instead.

Right now `parse_word` takes only the text. It strips an optional 0x or 0X prefix and parses base 16 with `from_chars`. It throws a `UsageError` that always starts with "WORD", either "is not a hexadecimal word" or "does not fit 32 bits". A JSON dump shows words in decimal, so a typical value like 1098907651 is ten digits. Read as hex it overflows, and the user gets no hint why. I'll give `parse_word` a `name` parameter, as `parse_u32` and `parse_tile_list` already have, so each caller decides what the message calls the value. This changes the header declaration and every call site, which I still need to update.

On the overflow path I'll say "as hexadecimal" so the cause is clear. When the text has no prefix and is all decimal digits, I'll add a hint that decimal words are read from JSON arrays, with an example piping `[text]` into `vorl-plan disasm -`. Text with hex letters or a 0x prefix gets no hint. Tests should check that the message starts with the passed name, and that the hint appears for an overflowing all-decimal value. It should not appear for an overflowing value with a 0x prefix or with hex letters, nor on the "not a hexadecimal word" path.